The Export window's tool buttons (Export, Abort, Close) neither underline their access keys nor respond to Alt+E, Alt+A or Alt+C, although the main window's buttons do. The keyboard shortcuts should work and show here too, so both windows behave the same.

In BuildToolBar the three actions are created, given object names, and connected to their handlers. A QToolButton that shows text takes it from the action's icon text. When the icon text is never set, Qt derives it from the text and drops the "&". So the button caption reads "Export" rather than "&Export". The mnemonic is never registered, which means nothing is underlined and Alt+E does nothing. The fix is to copy each action's text into its icon text, so the button keeps the ampersand and gets the Alt shortcut. I could add explicit QShortcut objects or set shortcuts on the actions. But that would duplicate what the caption already encodes, and the main window probably gets its underlines the same way. Setting this before the actions go into the bar, or even after, is fine, since icon-text changes propagate to the button.

A test should take each QToolButton from MenuToolBar through widgetForAction. It should check that the Export button's text is "&Export" and that the three buttons report Alt+E, Alt+A and Alt+C as their shortcuts.